Building a path for every found file walks each record's whole parent chain again, so a volume with very deep folder trees, for example thousands of folders nested one in another, makes the scan cost grow with the square of the depth. There is also no bound on the result: such chains yield paths hundreds of names deep and many kilobytes long, which cannot be recreated on disk. Deep paths should stay fast. A path that is too deep or too long should be cut to its nearest folders under a "Lost files" folder, and the caller should be told that it was cut.

Today BuildMftPath starts at the record and climbs parent by parent. It collects name views and tracks visited records, first in a short vector and then, past kShortChain, in a hash set. It stops at a missing record, the root, a parent of 0 or of itself, a record seen before, or a sequence mismatch. Every call repeats the whole climb. A scan asks for the path of many records in the same folders, so a chain of N folders costs N steps per file, and 2,000 nested folders become millions of steps. Nothing limits the depth or length of what comes back.

I want a builder over the node map that remembers, for each folder it reaches, a small summary: the nearest named record, the one named above it, the depth in names and the joined length in bytes. Folder climbs only until it meets a folder already summarised or the chain ends, pushing records on a stack. It then walks back down, filling in each summary from the one above, so each folder is visited once. Root and unnamed records inherit the summary above them unchanged. With depth and bytes known up front, Path can decide whether to cut before joining any names. The limits are 256 names or 4096 bytes; a path cut keeps at most 32 names or 1024 bytes below kLostFilesFolder, collected through the Up links. BuildMftPath probably becomes a thin call on a fresh builder, and the scan should hold one builder for its run, which still needs a look.

Cycle detection moves to an on-stack set cleared for each climb. Reaching a cached folder ends the climb. The parent's sequence is checked against the child's ParentSequence before stepping. A record that is missing from the map or reused gives an empty folder, so the file name stands alone. The byte limit has to count separators exactly: a file of 76 bytes under twenty 200-byte names totals exactly 4096, and that must fit.

The existing long-chain test changes meaning. 300 folders now exceed the depth limit, so the expected result is "Lost files" plus d268 to d299, while a record 255 deep still gives the full path. The long cycle now yields 300 names (loop plus d1 to d299) and is cut to d269 to d299 and "loop". A two-record cycle should still give "d1/short loop".

A new test should build 2,000 folders with 200-byte names. It should pin the 76/77-byte boundary and the cut flag both ways, and check which nearest folders survive deep in the chain. It should check that repeated or half-way queries on the same builder agree with a fresh BuildMftPath, that a shallow record is not cut, and that a folder absent from the map yields just the file name.